The telemetry charts show a parameter's values with no sign of its configured limits. Limits can now be loaded and checked, including from the command line. Someone looking at a single-parameter chart or an XYZ triple chart cannot see where the bands and limit lines fall, or which values lie outside them, unless they cross-check by hand. The chart should mark the limits of each charted parameter when limits are loaded. It should show no marks when none are loaded, and it should redraw when the limits change. The marks have to line up with both line and bar charts.

Today ChartView renders from grid_ and the series settings. It clears the plottables but not the items, fits the y range to the data, and calls ShowWholeRange. The view does not know which parameter each series holds. DrawParameterChart sets only the legend caption, and DrawXyzChart sets legends from the triple's members. So the first step is to record the charted parameter per series in parameters_. A single chart stores {index, -1, -1} and the XYZ chart stores members. The header gains a non-owning limits_ pointer set through SetLimits, plus a Redraw that simply calls Render, so a limits change repaints with the current data.

I keep the drawing itself in a separate unit (chart_limits.h). It takes a list of series descriptions: the parameter's limits from limits_->For(p), the series' column of grid_, and a horizontal offset and width. For bars, the offset follows the existing grouped-bar layout, (s − (columns_−1)/2)·barWidthRows_ with width barWidthRows_. For lines both are 0, so outside-value marks sit on the points. Series whose slot is not a parameter (IsParameter false) are skipped. The marks are added after the y range is set, so the range still fits the data rather than the limit lines. That choice needs a look if a limit far outside the data should stay visible.

Limit marks may be items as well as plottables. Render therefore has to clear items too, or old lines pile up on every redraw. UpdateShownDetail toggles every plottable between bars and the dense line form, and it must skip limit marks or they would vanish when bars are shown. Tests should pin these down: no marks with a null limits pointer, no duplicated marks after repeated Redraw, marks surviving the zoom-driven dense/bar switch, and correct bar offsets for each series of an XYZ chart.